Every file entry point for loading and saving images comes in a narrow and a wide form, and each pair repeats the same body: the entry bookkeeping, the null checks, and, for the by-name calls, the "pick a format from the file name when none is given" step. The image reader has its own copy of that step too. The pairs can drift apart, and any fix has to be made several times. I want each pair to share one body and one format-picking rule, with no change in results, error codes or messages.

Today TxImageFormatLoadImageFromFileW and TxImageFormatLoadImageFromFileA each hold a full body: TX_ENTER, null checks on the format, the name and the out pointer (through CHECK_IMAGE_OUT), then a guarded loadFirstImage. That call opens a reader through the public TxImageFormatOpenReaderFromFileW or A. The save pair already shares a saveToFile template, but each wrapper still does its own TX_ENTER and null checks first. TxImageCreateFromFileW/A and TxImageSaveToFileW/A each do TX_ENTER and two null checks, then call a template that takes a select function and a load or save function. Those templates look up a format with TX_IMAGE_FORMAT_SELECT_READ or _WRITE when the caller passes null, and fail with TX_ERROR_NOT_SUPPORTED and kNoFormatMessage if the lookup finds nothing. The reader file has the same select-and-check block in its own createFromFile.

The duplication comes from the two character types. The code picks the W or A function by passing function pointers. That is also why the select-then-check block lives in two files: it is written against whatever pair the caller hands in, so nobody can share it. One could keep that shape and just move the checks into the templates. I would rather drop the function-pointer parameters. Every call site must name two matching functions, and that is exactly what the templates should work out from Char on their own.

So I move each body into a template on Char: loadFromFile, saveToFile with its checks folded in, createFromFile and saveByName. Each one does its own TX_ENTER and null checks, and the extern "C" functions become one-line forwards. Small inline overload sets, loadImageFromFile and saveImageToFile, map a char or wchar_t name to the matching flat call. The format-picking step moves to tx::files::withFormatFor, which the reader file also uses. It takes the name, the possibly null format, the select mode and a callback. It probably keeps the old behaviour of selecting when the format is null and reporting kNoFormatMessage when nothing matches, but I still need to confirm it uses the same code and message. Once this file stops naming kNoFormatMessage, its using-declaration goes. The load body also calls tx::files::openReaderFromFile directly instead of the public reader entry points.

The order of the checks matters. The load path must still check the format, then the name, then the out pointer. The save path checks the format, the image, then the name, and only after that the canWrite test with kCannotWriteMessage, so a null argument still wins over an unsupported format. The by-name paths still check their two arguments before any lookup. The by-name calls still go through the public W/A load and save functions, so a nested TX_ENTER happens just as it does now. I still need to check whether TX_ENTER records anything about its enclosing function. If it does, it now sits inside a template instead of the exported function, and error reports could read differently.

Beyond this file, the reader's openFromFile takes over its entry checks and createFromFile uses the shared helper. The BMP and PNG codecs get the same narrow/wide folding. Any place that still uses kNoFormatMessage directly should probably be looked at.

Tests should cover every W and A entry point with each null argument in turn, and expect the same error as before. A null format with a known extension should load and save through the selected format. An unknown extension should return TX_ERROR_NOT_SUPPORTED with the same message. A format that cannot write should give kCannotWriteMessage. The narrow and wide forms should give the same image and code for the same file.